The certificate details dialog does not let a user read every field at its default size. The SHA-1 and SHA-256 fingerprints are long colon-joined hex strings with no place to wrap, so they get cut at the value column's edge. The rows are also measured before the dialog is laid out, so they keep heights meant for a narrow column, and the last fields get pushed out of sight. At the default size, every field of a typical certificate should be fully visible without scrolling, and no value should be clipped.

Today colonHex returns the whole byte string as one upper-case, colon-joined line. A SHA-256 fingerprint becomes one unbroken "word" far wider than the value column. The table can only wrap at whitespace, so it cuts the text instead. Separately, the constructor calls resizeRowsToContents once, right after filling the table. At that point the value column does not yet have the width the laid-out dialog will give it. Each row's height is therefore computed for a narrow column, and the rows come out much too tall, so the bottom rows (the key container and key provider) fall below the visible area.

For the fingerprints, I break the hex into lines of whole bytes, at most 16 bytes per line, spread evenly. I first work out how many lines are needed, then divide the bytes evenly across them. A 20-byte SHA-1 becomes 10 and 10, and a 32-byte SHA-256 becomes 16 and 16. The alternatives would be a zero-width break after each colon, or letting the text elide. The first would break at arbitrary bytes and look ragged, and the second hides data. Splitting into fixed lines of whole bytes keeps the value readable and copyable. An empty array still gives one line through the std::max guard, so the result is an empty string as before.

For the row heights, the width is only known after layout and changes whenever the dialog is resized. So I connect the horizontal header's sectionResized to resizeRowsToContents. I queue the connection so it runs after the resize settles rather than inside the header's own resize handling. The initial call stays in place.

The existing test that checks the fingerprint rows has to change. I add a small inLines helper that splits OpenSSL's colon hex into lines of a given byte count. The expectations become 10 bytes per line for SHA-1 and 16 for SHA-256, including the unreadable-certificate case that still shows a SHA-256 fingerprint. Two tests set the dummy key provider on a copy of the certificate, so I pull that into a shownCopy helper that returns an empty context if the copy cannot be made.

The new test is the one that matters. It shows the dialog at its default size, waits for exposure, and checks that the size did not change and that there are 12 rows. For every row it checks two things: the row's height is at least its sizeHintForRow, and both cells lie inside the viewport; after the rows, it checks that the vertical scrollbar's maximum is zero. Because the rows are re-laid-out from the event loop via the queued connection, it first waits with qWaitFor and only then asserts each row, printing the row's label, height and position on failure. Finally, it splits each value at whitespace and checks that no word is wider than the value column minus the style's text margin on both sides. That pins the fingerprint wrapping against the real font rather than against a character count.

Other test files in this round use QTest and other headers, but in this file I only need to add QFontMetrics, QRegularExpression, QScrollBar, QStyle and QTest. The dialog's source also needs <algorithm> for std::max.